On the account page, Escape does nothing if nothing in the window has keyboard focus, which happens after clicking a plain label. Escape should still leave the page and return to the list, however focus currently sits.

The existing tests drive Escape with some widget focused, and the page leaves as expected. When focus is unset, as after a click on a plain label, the key press is delivered to the toplevel window and stops there. So whatever currently handles Escape is probably attached below the window, on the page or a focused child, and never sees the event. The fix is probably to catch Escape at the window level, or on a path that runs even with no focus widget. It must still respect the existing behaviour that guarded pages stay open on Escape. Other handlers that rely on focus may need the same look.

The test opens the signed-out account page and checks that the navigator depth is 2. It calls unset_focus on the window, then sends a synthetic Escape key press straight to the window with gtk_widget_event. After draining, it expects depth 1. That pins down that the pop happens with no focused widget.